Calling an operation whose parameter or result uses a class still marked complete="false" in the unit's description does not fail clearly. The object goes out as an empty element and the answer is then refused one member at a time. Such calls should be refused up front, with a message naming the operation, the class and the unit and saying how to complete the description. Some other values are also written wrongly and should be fixed:

- In document/literal calls, objects of a derived class do not name their actual type.
- A null nillable repeated member is not written as nil.
- Local date-times go out with no zone, so peers read different instants.

Today `write` checks only that the operation's signature has been described before it starts writing. After that it trusts the catalog. When a parameter is a class whose members are not described yet (complete="false"), `writeObject` has no members to walk and emits an empty element. The peer gets a hollow object. Whatever comes back then fails in the reader member by member, and none of those errors says the real cause is an unfinished description. I want one clear refusal that names the class and the unit and points at kovar-wsdlimport.

I'll put a static `checkComplete` at the top of `write`. It asks `m_catalog.incompleteClassIn` about every parameter type and about the result type. Checking the result up front matters: it spares a round trip whose answer could never be read. Waiting for `writeObject` alone would not catch the result type at all. The upfront check is not enough either, because the object passed at run time can be a derived class the declared types never reach. So `writeObject` repeats the check on `object.typeName()`. The reader also refuses an incomplete `actual` type after resolving xsi:type. To keep the wording identical in all three places, I'll make `incompleteMessage` a public static that the reader can call.

Derived objects in literal mode are a separate gap. `writeValue` calls `writeTypeAttribute` with the object's type name. Judging by its use, that probably writes only for encoded calls, so a literal element holding a subclass goes out with no xsi:type. The peer then reads it as the base class and chokes on the extra members. I'll add `writeDerivedType`. It returns early under `rpc()`. Otherwise it compares the object's xmlName and xmlNamespace with those of the declared type. Only when they differ does it write xsi:type, declaring a "derived" prefix on that element when the type has a namespace. Declaring the prefix on the element itself keeps nested derived objects from clashing, since each declaration is local to its element.

For members, `writeMember` today sends every non-repeated value through `writeValue` with nillable hard-wired to false, and sends every repeated member into the array path even when it is null. I'll route a null repeated member that is nillable through the single-element path too, and pass `member.nillable` in both cases. That lets a nil go out as nil instead of as nothing. It also changes non-repeated nillable members: a null there should now be written as nil too. That needs a check against the existing nil case, WSMDFe. On the reading side, a nil member should be set rather than skipped, so it stays distinct from an empty value.

Date-times are written with `toString(Qt::ISODateWithMs)`. For `Qt::LocalTime` that yields a string with no zone, which gSOAP reads as UTC and .NET as its own local time. I'll convert a local value with `toOffsetFromUtc(moment.offsetFromUtc())`. That keeps the same instant but prints the offset, and taking the offset of that moment respects daylight saving. UTC values are left alone and keep their Z.

Existing cases have to move. The BuscarCTes case builds Protocolos2, which is still incomplete, so I'll show the enumeration with BuscarCTePorProtocolo instead. The InsereSMP case drops its Pontos array of SMPPontoModeloIntegracao, which is probably incomplete as well. A new data-driven test should check that operations using incomplete classes are refused, whether through a parameter or through the result, and that the message names the class and the unit. I'd also like cases for xsi:type on a derived literal object, for a local time carrying its offset, and for a nil repeated member.